The repair of a damaged database file depends on a readable page size in the file's header. When the header is damaged, it can rebuild one, but only for files whose pages keep every byte for data. It also has no way to start over when the first page itself, which holds the list of tables, is beyond reading. Files whose pages hold back some bytes at the end, or whose page size can no longer be read, therefore come out of repair with fewer rows than they still hold, or with none. Repair should recover those files as well.

Today the header helpers can do three things. They can tell whether a file's first bytes look plain. They can detect a file cut short by reading the page size at offset 16 (1 standing for 65536), requiring a power of two of at least 512, and testing whether the file length divides by it. And rebuilt() can write a fresh 100-byte header for a given page size and length. That header always leaves byte 20 at zero, which means no reserved bytes per page. A file whose pages keep some bytes at their end would therefore be read with the wrong usable size once its header is replaced, and every b-tree page would be misparsed.

So I add a reserve parameter to rebuilt(), defaulting to 0 so existing callers keep their behaviour, and write it at byte 20. The repair also needs to read both values back out of a header that is still whole. Rather than have cutShort() and the new repair code each parse offsets 16 and 20, I put that parsing in one place, pageLayout(). It returns the page size and reserve, or nothing when the head is short, lacks the magic, or gives a size outside pageSizes(). cutShort() then reduces to a modulus on its result. That check used to accept any power of two from 512 up. It now accepts exactly what pageSizes() lists, so I need to look at that list and make sure it covers the same sizes. The magic bytes also get an accessor, since the repair code elsewhere compares against them.

When the first page is lost, the repair still needs something the engine will open. emptyFirstPage() gives a rebuilt header followed by a table-leaf b-tree header with no cells, with the rest of the page zeroed. The cell content area has to start at the end of the usable part, which is the page size minus the reserve, and the two-byte field stores 65536 as 0. The page-kind bytes that looksPlain() keeps locally move to namespace scope, alongside the two index kinds, so that every helper shares them.

When no page size can be read at all, I want to guess it from the data. Every page after the first should begin with one of the four b-tree kind bytes and a cell count whose pointer array fits the page. The header is 8 bytes for leaves and 12 for interior pages. For each candidate size I count the share of boundaries, from page 2 onward, where that holds. I skip page 1 because its b-tree header sits after the 100-byte file header. I stop once fewer than two pages fit, which assumes pageSizes() is in ascending order, and I should confirm that it is. A size that is too small finds pages only at some of its boundaries. A size that is too large still finds a similar share, because it lands only on real page starts. Simply taking the highest share would therefore tend to favour a too-large size. Instead I take the first size, in list order, whose share reaches 80% of the best one, and I return 0 if nothing matched at all. Overflow and freelist pages lower every share, which is why the comparison is against the best share rather than an absolute level.

Tests should check several things. rebuilt() should put the reserve at byte 20 and leave other callers' output unchanged. emptyFirstPage() should have the leaf kind at offset 100, zero cells, and content start equal to size minus reserve, including the 65536 case. pageLayout() should refuse short heads, a wrong magic, and odd sizes, and should map 1 to 65536. cutShort() should flag a partial page. likelyPageSize() should pick the true size, not a half or a double, on a synthetic multi-page buffer, and should return 0 for noise or for data shorter than two pages.